When a command file runs, its "Result File" is overwritten whole on every result write. Today the only guard refuses a result file that is the "Patient File" or the command file. Any other study file is still open to being clobbered, and so are the program's own files: settings, users file, log, language library, port map, or an open study. Output files the run produces have no guard at all.

A result file that names any of these should be dropped with a log line. The run's output files must refuse them too. A run that ends without a result of its own must not leave an earlier run's result sitting in the file.

Right now the TActionFile constructor reads the sections. If "Result File" is set and SameFile says it is neither the patient file nor the command file, the constructor opens a TIniFile on it. SameFile compares weakly canonical absolute paths. Every later result write replaces the whole file, so a result file pointing at another patient's .qvp, or at quelcfg32.ini, gets wiped. The class knows nothing about the program's own files, because those are opened elsewhere after construction. Nothing clears a stale result either. If a run never calls a Set* method, the previous run's "Result Code" stays in the file and the caller reads it as this run's outcome.

I will keep a list of protected paths in the object, starting with the command file and the patient file. A public ProtectFile lets the runner add settings, log and similar files as it opens them. Because this can happen after the result ini is already opened, ProtectFile checks the result file again with SameFile. On a match it resets resultIni_, clears result_ and logs one line. That is easier than making callers pass everything to the constructor. Study files get caught by extension, compared case-insensitively through AsciiLower, since ".QVP" on disk is common. For the result file I only refuse one that already exists: a new name ending .qvp holds no readings to lose. An output file is different. IsRefusedOutputFile refuses any .qvp name even if it does not exist yet, plus anything SameFile matches in the protected list. The length check is strictly greater, so a bare file called "qvp" or ".qvp" does not count as a study. weakly_canonical resolves symlinks and dot segments, so a link or "x/../" spelling of a protected file is still caught. A hard link under a .txt name is another story, and whether SameFile catches it probably depends on it comparing by file identity. The test expects that, so I need to check it.

ClearResult erases every section of the result file in one IniBatch. It then writes and deletes a "Result Code" key so the engine keeps an empty "[Result]" header, and clears result_ so the next write starts fresh. It does nothing when resultIni_ is null. Elsewhere, the action runner and the download road need to call ProtectFile for their files, call ClearResult at the start of a run, and check outputs with IsRefusedOutputFile. The header needs the declarations and the protected_ member.

The tests should pin down several things. ClearResult leaves exactly "[Result]\r\n" in one commit. A later SetResultCode writes only its own key. A result file named through a symlink, a dotted path, or an existing .QVP is dropped, and the protected files stay byte-identical even after ClearResult and SetResultCode. An ordinary res.ini survives ProtectFile. For output files, the study, a hard link to it, a new .QvP name, the settings file and the command file are all refused, while out.txt, report.pdf and "qvp" are allowed.